The simulated station answers the console's wireless tunnel requests, but there is no wireless network server behind them. So the console's new wireless network view cannot be exercised against the simulator: it sees no network state, no frequency and no device list. The simulator should answer wireless requests the way a real concentrator's network server would, including the records the server pushes back on its own.

Today the Responder holds only a reference to the Station. Its handleWireless produces a single Answer, and an Answer carries one reply frame or one whole record file. That is enough to acknowledge a tunnel command. It cannot model a server that answers with one frame and then pushes more records right after. The console side now drives a WirelessNetwork engine that lists devices and tracks server status such as window state, network id and frequency. For the simulator to feed that engine, it needs a stateful wireless server that lives as long as the responder does.

I'll give the Responder a WirelessServer member built from the same Station, so it can read station data. I'll also expose it through wireless() so tests or the simulator's UI can inspect and drive it. Rather than calling answer() several times, an Answer gets a followUps list of reply frames sent right after the main bytes. That keeps a single request-to-answer path. I'll give followUps an empty default so every existing Answer stays as it is. A fromWirelessServer helper turns the server's Payloads into that shape, probably with the first payload as the reply and the rest as follow-ups.

The sending side still needs a look: it has to write the follow-ups in order after the main frame. The empty-payload case needs care, and probably should give no reply.

A test should check that a wireless request yields the expected first frame and follow-ups in order. It should also check that non-wireless answers carry no follow-ups.